The converter writes only the older formats: BMP, GIF, JPEG 2000, JPEG, PDF, PNG, TGA, TIFF, ICO, WBMP, EXR, PNM and XPM. Users want to produce WebP, AVIF, JPEG XL and HEIC files, each with its own quality settings. Projects saved today must still open with the same format selected.

What each format keeps besides pixels (pages, colour profile, EXIF, XMP, IPTC, transparency, resolution) is spread across prose comments. The rest of the program should be able to ask this directly. An icon larger than 256 × 256 should be scaled down to fit rather than fail.

Today the imaging layer's OutputFormat enum has fourteen values. Their order is the format number, and kOutputFormatCount is 14. What a written file stores lives only in comments, such as the one on writeImage. Resolution is kept by JPEG, PNG, TIFF and BMP. JP2 and J2C carry none. ICO fails with a reason above 256 × 256. Profile handling is described separately beside keepsProfile, as "JPEG and PNG in RGB". EncodeOptions holds settings for GIF, JPEG 2000, JPEG, PNG, TIFF, EXR and PDF only, and conversionFor lists GIF, PDF, ICO and EXR as taking no conversion.

Adding four modern formats raises two needs. The first is the formats themselves. The project file stores the format number, so WebP, Avif, Jxl and Heic must be appended as 14 to 17 and never inserted. Inserting them would silently shift every saved project to a different format. I add a comment saying so, and raise the count to 18. The UI table already has a static_assert tying its row count to the imaging count. I also plan a constexpr check that row i has position i and writer i, so a reordering fails to compile.

The second need is knowing what each format keeps. I could go on listing formats in comments and in keepsProfile's wording, but with eighteen formats that drifts. I replace it with a small bit-flag Capability set: MultiPage, Profile, Exif, Xmp, Iptc, Alpha and Resolution. A supports(format, capability) query answers for each. The definition has to be exact: a capability counts only once writeImage actually stores it, not when the format could in theory. Otherwise the UI would promise metadata that never reaches the file. The UI's OutputFormat row then forwards supports() and sizeLimit() to the writer, and keepsProfile's comment can defer to Capability::Profile, keeping its grey/1-bit and PNG-library caveats.

Size limits differ by format, so I add a SizeLimit struct. maxSide = 0 means only the decoding pixel limit applies. A shrunk flag tells whether an oversized picture is scaled down or refused. WebP cannot hold more than 16383 on a side, so a larger picture fails with a reason. ICO changes behaviour: a picture above 256 × 256 is shrunk keeping its proportions. Naming and previews then need to know the real output dimensions, so I expose a writtenSize(image, format) that returns the image's own size except for an oversized icon. The web formats take 8-bit sRGB, with alpha if the picture has it. conversionFor therefore applies no conversion to them, and its comment says so.

Each new format needs options. WebP gets quality, default 80, and a lossless switch. AVIF and HEIC share HeifOptions with quality and a speed from 1 (slowest, smallest) to 9, but their defaults differ: 60 for AVIF and 50 for HEIC, both at speed 5. JPEG XL gets quality 90, lossless, and effort from 3 to 9, default 7. Elsewhere, the encoders are added behind writeImage along with a storesProfile helper, and the UI's OutputOptionGroup gains four groups. Four group boxes are added to the Output step, and the table gains rows with their extensions. Comments saying "0-13" become "outside the list".

Tests should pin down several things. The group and extension for all eighteen positions, with a size assertion on the expected list. The defaults shown for each web format, and lossless taking the quality control away. Slider clamping: AVIF speed above the top shows 9, JPEG XL effort below 3 shows 3, HEIC quality below 1 shows 1. At the imaging level, supports() should match what the written files actually contain. WebP beyond 16383 should fail, and an oversized ICO should come out shrunk with writtenSize agreeing.